When the streaming program restarts between two status samples, only the counters that visibly went back lose their rate. The others still get a rate computed across two different programs, which is meaningless. Any sign of a restart should leave that interval with no rates at all.

Today `status_history::between` leaves a single rate empty when its counter went backwards, because `per_second` returns nothing when `*b < *a`. Every other rate is still worked out. After a restart, a counter such as audio_sent or full_dropped may not have fallen below its old value. That happens when it was zero before, or when the new program has already counted past it. Those rates then mix two programs while the neighbouring ones are blank. So a backward counter really says something about the whole interval, not about that one key.

I am making `per_second` a plain difference and adding an up-front check. It goes over the six counters: full, preview and audio, each sent and dropped. If any change is negative, it returns the empty `rates r`. I am not checking inside each rate, because only a check across all keys gives an all-or-nothing result. Missing keys still give nothing and do not count as a restart. A change of zero is fine. A test should have one counter, say audio_dropped, go back while the others rise, and expect every rate to be empty.